Capturing a shell command's output waits with no time limit, so a check command that hangs, or leaves a background process holding its output, blocks the launcher indefinitely. Such quick checks should be bounded. When one runs past its limit, it and everything it started should be killed, the event logged, and no answer returned. Callers should be able to tell a timeout apart from a plain failure.

Today runCommandCapture opens the command through openCommandPipe as a FILE* and reads it to the end. After the output cut it closes the pipe and waits on the child with waitpid, with no limit. The cut only defends against endless writers through SIGPIPE. A command that sleeps, or one whose shell exits while a background child keeps the write end open, is never bounded. I want a deadline taken from CHECK_CHILD_LIMIT_SECONDS through waitLimitSeconds, which presumably honours the WAIT_LIMIT_ENV override. I would poll the raw fd against it instead of using blocking stdio reads. Killing only the shell's pid would leave its children behind, so the shell has to be spawned in a group of its own (spawnProgram gets a flag), and I would kill the whole group on overrun.

The header gains an optional bool* overran, defaulting to nullptr so existing callers compile unchanged. getJavaMajorVersion probably uses it to return NULL on a timeout. A test should cover three cases. A command that ends in time still yields "ok". One that never ends, and one that leaves a background process holding its output, both return NULL, set overran, log the "ran past its limit" line, finish well under the sleep, and leave no process in the group.